Filling a file record array from a scan is slow on large folders when ordered insertion (codes 4 and 5) is used, because every scanned record pays the cost of working out its position. Scans should be faster and give exactly the same final order.

Ordered insertion goes through an index while the array is being filled: an order-statistic tree for code 4 and per-folder runs for code 5. The records are laid out as a plain vector in Materialize on first read. A scan probably calls the same path as InsertRecord, and that path works out where each record stands, much like InsertLiteral returning an int32_t. A scan never uses that position, so for code 4 the rank lookup is wasted work. For code 5, keeping each folder's run in order on every insert costs more than it needs to.

I plan to add a private AddScanned that inserts into the index without computing a position. For code 5, the runs will be sorted when read, inside Materialize, rather than on every insert, and the class comment needs to say so. The sort must keep the tie order that the linear rules give, so it probably needs to be stable. An AddFile call that follows a scan still has to get a correct position, which means any unsorted runs must be settled before that happens. Tests should check that the order after a scan matches the linear rules for codes 4 and 5, including equal keys, repeated reads, and AddFile mixed with scans.